Desktop-specific behaviour (sway, X11, Wayland portals) is scattered through the app and the tool window. The tool window checks for sway by name to decide whether to animate its unroll. It should instead ask the session's desktop whether that desktop places dialogs itself. Then new desktops can be supported without touching window code.

Today `ToolWindow::RollOut(barFrame, corner)` decides by itself that on sway it must skip the unrolling animation. Sway centres a window at each of its own moves, so there the window shows whole where it would end. The app is doing the same kind of thing elsewhere: `SwayPlace`, `SwayActivate`, `ActivateOnX11` and `ui::x11::Flush` are called straight from `App`. I'm moving all of that behind a `ui::platform::Desktop` object that `App` gets from `Desktop::ForThisSession()` and holds in `desktop_`. Hotkey grabbing moves behind `SummonKey` in the same way.

For the tool window, I'd rather pass the desktop in as an argument than have the window detect the session again or reach for a global. `RollOut` gains a `platform::Desktop&` parameter. The header documents the rule in general terms: where the desktop places dialogs itself, the window shows whole at its end position. Every caller of `RollOut`, probably inside `App::OpenDialog`, needs updating to pass `*desktop_`. `RollOut` still needs to re-roll a window that is already shown. A test should pin down both cases. With a desktop that places dialogs, the window appears at full size in one step. Otherwise it still grows from a strip.